Processes belonging to other users, whose exe link we cannot read, are listed under their 15-byte comm, so long names show up truncated even though their full command is readable from cmdline. Also, when the kernel's 15-byte cut falls inside a multi-byte UTF-8 letter, the shown name ends in a broken fragment. Names should be as complete as readable data allows and never end mid-letter.

Today `listed_name` returns the comm unchanged whenever `exe_path` is empty, and it also falls back to the bare comm when the image name doesn't start with it or when a memory-file image has no cmdline command. The comm is cut at 15 bytes wherever the bytes fall, so a name of exactly 15 bytes may be a prefix, and its last bytes may be the start of a letter written in several bytes. For another user's process the exe link is refused, but cmdline is readable by anyone. So when the comm is exactly 15 bytes and `command_name(raw)` starts with it, I take the command. That prefix check keeps a renamed thread or a multi-call binary from borrowing an unrelated name. Every remaining fallback to the comm goes through a trimming helper, and the zombie path uses it too. The process-name reader should route through `listed_name` with the cmdline, rather than keep its own copy of the exe check.

The trimming helper only acts on a comm of exactly 15 bytes. It walks back over up to four continuation bytes, takes the lead byte's expected length, and drops the lead and its tail if fewer bytes are present. A comm made only of continuation bytes, or a letter that is complete, stays as it is. Tests should cover two-, three- and four-byte letters cut at every position, a complete letter at the end, and a comm shorter than 15 bytes. They should also cover the cmdline prefix match and a case where cmdline does not match.